When a file written with Windows line ends ("\r\n") is loaded into the output pane, or when output arrives with a carriage return at the end of one piece and the line feed at the start of the next, the pane does not show one line end per line. The appending code doubles up the carriage return, and the control reads "\r\r\n" as something other than a single line end. Each "\r\n" and each lone "\n" should show as exactly one line end, however the text is split across appends. After the pane is cleared, nothing from the old text should carry over.

Today `AppendUtf8` widens the UTF-8 text and puts a '\r' before every '\n', with no regard for what comes before it. That is right for Unix text. For text that already uses "\r\n" it produces "\r\r\n", and the rich edit control does not take that as one line end. So a file saved on Windows, loaded through the same decoding, shows the wrong lines. Fixing this inside one call is not enough. Output from a process can break anywhere, so the '\r' can end one append and the '\n' can start the next.

So the conversion needs one bit of memory per control: whether the last text appended ended in '\r'. I will keep it as a window property on the HWND, `kEndedInCrProp`, next to the `kFollowsProp` and `kLeftAtProp` properties that already exist. That keeps the free-function interface unchanged. I considered holding back a trailing '\r' until the next append shows whether a '\n' follows. I reject that because the line would stay undrawn until more output arrives. Instead I send the '\r' at once, since the control already treats it as a line end. If the next append then opens with '\n', I drop that '\n'. Inside a single append, a '\n' that follows a '\r' simply gets no extra '\r' before it.

There are edge cases. The dropped '\n' must be only the very first character of the new append, so the check also requires the output buffer to still be empty. An append of just "\n" after a '\r' turns into empty text. `AppendUtf8` should then return before it touches the selection or the caret, because there is nothing to insert. An empty append (size 0) must leave the flag as it was, so I only remove the property when size is greater than 0 and the text did not end in '\r'. A lone '\r' in the middle of text is passed through as it is, as before.

`ClearText` has to forget the flag. Otherwise a pane cleared right after a '\r' would swallow the first '\n' of the new text. I remove the property from the old window before either branch. In the short path the window is kept. In the long path a fresh control replaces it, and that control probably never had the property. I move the conversion into a helper, `ControlText`, and call it first in `AppendUtf8`, so the early return happens before any messages are sent.

The test should check what `GetValue` returns. The rich edit control keeps a line end as one character and hands it back as "\n". So the expected value depends on `PlacesCounted()` reporting `Utf16LineEndsOne`: either "\n" or "\r\n" per line for the loaded file. After a `ClearText`, appending "split\r", "\nend\r" and "\n" should give exactly two lines. This covers the split across appends, the carry of the flag into a later append, and a final append that produces no text.